When a mouse drag leaves the view and the pointer goes to a negative position, the point converted to device pixels on a scaled display is wrong, often by one pixel toward zero. Negative positions should round to the nearest pixel, just as positive ones do, so drags that cross the window edge track correctly.

Today `PixelPoint` scales the event position by `GetContentScaleFactor()`, adds 0.5 and casts to int. The cast truncates toward zero, so this only rounds to nearest for non-negative values. During a drag outside the window the coordinates go negative. For example, x = -3 at scale 1.25 gives -3.75, which should become -4, but adding 0.5 gives -3.25, which truncates to -3. The mapping is then skewed on the negative side, and a drag that crosses the edge jumps. I'll use `std::lround`, which rounds to nearest in both directions, and include `<cmath>` for it. Plain `std::floor(v + 0.5)` would also work, but `lround` says what is meant.

`PixelSize` works from client sizes, which are presumably never negative, so its result does not change. I'll switch it to `lround` anyway so the two conversions agree. A test should map negative mouse positions at a fractional scale, such as -3 at 1.25 giving -4, and check that positive values still round as before.